The polynomial helpers in the tarvik::math::detail namespace (evaluate_polynomial, evaluate_polynomial_pair, evaluate_polynomial_compensated, offset_rational) are indented with two spaces. Much of the surrounding project uses four. The mixed style makes the file look out of place and clutters future reviews with whitespace noise. Bring the file in line with the project-wide formatting so it matches its neighbours. Nothing about how these functions compute their results should change: same arithmetic, same order of operations, same signatures.

These helpers do Horner evaluation in three forms. There is a plain constexpr one, and a compensated one that carries the two_product and two_sum rounding errors along in a separate err term. The third is offset_rational, which computes y + P(t)/Q(t). All of their bodies use two-space indentation. The project is being reformatted to one style. Neighbouring code, such as the erf_coefficients specialisations, is moving from two to four spaces and getting template headers on their own line. This file needs the same treatment, or it will stand out and every later edit will drag in whitespace churn.

I only reindent the function bodies to four spaces. That includes the nested loop body in evaluate_polynomial_pair, which goes to eight spaces. Each of these templates already has its header on a separate line, so nothing else needs to move. I am not tempted to tidy the loops, for example by rewriting the i-- > 0 countdown. That idiom handles the N - 1 start and stops after index zero, and its one unsigned wraparound is never used as an index; changing it would mix a behaviour risk into a formatting pass. The comments and the blank-line layout stay as they are.

There are no edge cases, because the token stream is unchanged. The compensated result must still be hi + lo, with the error accumulated as err * x + (p.lo + s.lo). A test adds nothing beyond what exists. The existing erf/erfc accuracy tests, which go through offset_rational, should pass bit for bit. What needs a check is that the formatter configuration produces exactly this layout, so a later run leaves the file alone.